Today the checkout takes any huge cash, card or stored-value figure as whole cents, for example a scanned barcode typed into a payment box. Past a thousand billion, a part below a cent can no longer be told, so such amounts should be refused. The warning should say the amount is too large, not that it has too many decimals.

Right now paymentRefusal runs isWholeCents over cash, card and stored together and returns the single wholeCentsRefusal() message. isWholeCents is being tightened so that an amount of a thousand billion or more no longer counts as whole. At that size, 15 significant digits stop at the cents, so 1234567890123.456 cannot be told from its rounded value. The refusal now also depends on the amount, because it has to say which of the two causes applies. So I check each amount in turn, using a loop over the three values instead of one combined condition, and pass the offending amount to wholeCentsRefusal(amount). The status stays NotWholeCents.

The order of checks matters. Negative and non-finite sums are still caught first. Only after that does each box's figure get judged, and the first failing box decides the message. The other places that call wholeCentsRefusal (top-up, batch cards, member edit) need the amount passed in as well. A member's loaded balance should probably be judged only when it is retyped, since top-ups can carry a balance past what can be typed.

Tests should cover three cases. An amount of 999999999999.99 passes. An amount of 1e12 or larger, and a scanned code such as 6901234500042 typed as card, gets the size message. An amount like 999999999999.995 still gets the decimals message.